The speaker database header says little about how queries and edits handle the user file, including what happens when that file is damaged or cannot be read. The packaged database is found only in fixed places, so tests cannot point it at their own files. Both gaps should be closed.

The namespace comment today says only what the module covers and that drivers are matched on exact vendor and model, with letter case ignored only in the start-up merge. A caller cannot tell whether a query reads the disk, when a cached copy goes stale, or what an edit does to a user file it could not parse. I want the header to state the behaviour. Queries are served from an in-memory copy that is reloaded when the file's size, modification time or inode changes. Edits rewrite the whole file atomically and then update that copy. A file that exists but cannot be read is never rewritten, and userDatabaseProblem() reports why. I also want it to say that all of this runs on the GUI thread only.

Lookup of the packaged file checks the install data directory, then "./ventaro_db.xml", then "../ventaro/ventaro_db.xml", depending on the working directory. For tests I am exposing that list through packagedDatabaseCandidates() and setPackagedDatabaseCandidates(), where an empty list restores the defaults. I am choosing this over an environment variable because it keeps the override explicit and local to tests. The implementation file probably needs to route packagedDatabasePath() through the list, and that still needs checking. Tests should pin down several things. The order of the candidates should be fixed, and an empty list should reset it. A damaged user file should stay byte-identical after an edit. The cached copy should be reloaded after the file changes on disk.